The job area reaches straight into the window's buttons. It wires the edit, add-print-job, add-move-job and delete buttons itself and sets the delete button's tooltip. The window is being split into areas that build their own widgets and talk by signals, with the window connecting them. The job logic should stop depending on those widgets. The buttons should still edit, add and delete jobs exactly as before, and the menu entries should keep working.

Today the JobManagement constructor connects w->btnEditJob, w->btnAddNewPrintJob, w->btnAddNewMoveJob and w->btnDeleteJob to grid1DblClick, btnAddNewPrintJobClick, btnAddNewMoveJobClick and btnDeleteJobClick. It also sets the "Please be sure that the service is stopped" tooltip on btnDeleteJob. Those buttons are moving into a button row that owns its widgets and emits requests. The window's ConnectAreas then connects editRequested, addPrintJobRequested, addMoveJobRequested and deleteRequested to the same JobManagement slots. So I drop these four connects and the tooltip line here. If I kept them, each click would be handled twice, or the code would fail to build once the buttons leave the window. The tooltip should move with the delete button into the row itself; I still need to check that it does, so the hint isn't lost. The grid double-click and the main-menu and popup-menu actions stay wired here, because they remain the window's own. The include also changes from ServiceStatePort.h to ServicePort.h, to follow the port's rename.

The tests should click through the row's accessors (JobButtonRow().AddMoveJobButton() and AddPrintJobButton()) instead of the old members. A click should open exactly one dialog, which would catch double wiring. It is also worth pinning down that delete is still enabled or disabled with the service state. That now arrives through deleteAllowed, which drives SetDeleteEnabled and both delete menu entries.